In a multi-site return, figures for each location can now be imported on the period step. The location list still treats every location as unprepared, though. Any figures a location wizard produces are also thrown away. Imported locations should appear as prepared when the list is shown. Opening a location should start from that location's figures and keep what the preparer enters, so imported or typed work is not lost or redone.

Right now listLocations takes a mutable reference to state().results and calls bindLocations with the client before it fills the tree. pageShown only copies the record's period into the results. prepare(row) builds the location's client record, starts preparation and calls runLocationWizard(this, locationClient). It then marks the row prepared only when the run succeeds. Nothing carries per-location figures into or out of the wizard. Because the period step now fills the results, probably including the bind, listLocations only needs to read them, so I make its reference const and stop binding there. pageShown then walks entries up to results->count and calls showPrepared on each tree item whose entry already has prepared set. It works by row index, which relies on the list having one item per entry in the same order, as listLocations builds it.

For prepare, I copy locationFigures[row] into a local QJsonObject and pass it by reference to runLocationWizard. I write it back only after the early return on failure. A cancelled or failed run then leaves the stored figures as they were. The other option is to hand the stored slot to the wizard directly, which would let a failed run overwrite it. locationFigures must be sized to match the entries, and runLocationWizard must take the extra argument. Those still need checking. A test should check that imported locations show as prepared, and that figures survive a successful preparation but not a failed one.